Connecting to a PostgreSQL server today relies on the server's defaults for quoting, encoding, dates and search path. A server, database or login with other defaults can break statements or mangle backslashes in saved text. The program should pin the session settings it needs from the very first statement.

Today the header exposes ConnectOptions, which normalizes a libpq connection string into key=value form. The only session setting the connection code applies is SET jit = off, run after connect with no check that it worked. That is too late for one setting in particular. The Qt driver decides at connect time, from standard_conforming_strings, how to escape bound texts. If the server default is off, it would double every backslash. So the settings have to travel as start-up server options. I am declaring SessionOptions, which returns them as "-c name=value ..." text: standard_conforming_strings on, UTF8 client encoding, ISO dates, search_path "$user", public, and jit off. ConnectOptions folds these into the options it hands on.

A connection pool may drop start-up options. So after opening I still check that standard_conforming_strings reads "on", run the same SETs again, and refuse the connection if any of them fails. Tests should run the server with other defaults and confirm that text with backslashes and dates come back unchanged. A connection string that already carries its own options also needs a look, so that the two are merged rather than one replacing the other.